The governor's mission screen has a "Reject all missions" button, but no test covers it. The governor of a Federation world should take 25 reputation from a captain of rank 1 and show "The governor is not amused." Then the screen should close, and the current offers should stay until the next turn. A regression here would go unnoticed.

The GovernorOffice test that covers empty lists, rejections and the mission screen's guards stops after the list-width check. SpeedButton2 on TForm8 is never pressed. I am adding that case to the same test because the fixture already builds the mission screen. I seed the RNG with 99 and run GenerateMissionOffers, FillMissionList and ShowMissionDetails so the offers are concrete, then copy G().MissionOffers. I set faction 1 to rank 1 with reputation 500, so the drop can be read exactly and no floor gets in the way.

The scripted player clicks SpeedButton2 and checks that the TMessage1 caption is exactly "The governor is not amused." before dismissing it with SpeedButton3. After Form8->ShowModal returns, the test should pin three things. Reputation is now 475. Form8 is no longer visible. The offers are equal to the copy, so rejecting does not clear or reroll them. The rank matters because the penalty probably scales with it, so rank 1 fixes the 25 figure. Other ranks are left for another test.